The SortNames option is read and written as a raw 16-bit number, so every caller has to compare against zero itself, and the function names break the file's lowercase naming. The option should be an on/off setting that is stored as "1" or "0".

Right now GetSortNamesOption parses the SortNames value, rounds it to a 16-bit integer, and falls back to 1 when the value is missing or does not fit. It returns that number unchanged. SaveSortNamesOption writes std::to_string of whatever int16 it is handed. The options dialog has to compare the result with 0 and map the checkbox to 1 or 0. PopupMenu::rebuild passes the number on as an int and tests it against 0. The real meaning is "sorted or not", so I turn the non-zero test into a bool inside the loader, and the saver writes "1" or "0" from a bool. I rename both functions to loadSortNamesOption and saveSortNamesOption to match loadBorderStripOptions.

The callers need updating: the dialog's setChecked and confirm, and both PopupMenu::rebuild overloads, the first of which now takes a bool sorted. The header comment should say that any non-zero 16-bit value counts as on. The test should pin down the edge cases. A missing key gives on. An empty value or "ja" gives off. "-1" and "&HFFFF" give on. "70000" does not fit and falls back to on. "0.5" should read as off, since the test expects it to round to zero, to even.